When the camera is unplugged and plugged back in while it is being reopened, the opening fails, and that failure counts toward reporting the camera as unusable. The retry then waits for the back-off. A plugging storm should instead lead to an immediate new opening and no report.

Today TCameraWatch::DevicesChanged only keeps a notice while the presence is Losing. It acts on one only while Lost, so a notice that arrives while the presence is Reopening is dropped. If the opening then fails, OpeningFailed treats it like any other failure. It bumps FFailedOpens, which can trigger ReportUnusableCamera, and leaves the next try to the back-off timer. A camera that is merely jiggled in and out during an opening therefore looks broken. I can't act on the notice at once, because only one opening runs at a time. So I generalise the Losing flag into FNoticeMeanwhile, set it while Reopening too, and consult it in OpeningFailed. If it is set, I clear it and call TakeUpCamera. Only if that starts no opening do I fall through to counting and scheduling.

A successful OpenEnded must clear the flag, so a stale notice can't affect a later failure. CameraGone and Stop already reset it. The header comments need updating. The test should repeat notice, ignored RetryNow, and failed open several times. It should then check there is one extra opening per failure, that an opening is still running, and that nothing was reported.